When a constraint contains a factor multiplied by a parenthesized expression or by a sum, the fast linear compilation path can produce an inexact coefficient or constant for the row. Such products should instead be read by the general path, which multiplies constants exactly, so that the resulting rows stay exact.

In `linear`, after the checks for parenthesized expressions and logic, the code goes straight to `direct_term` and then to the parameter lookup. A `binop` with `*` whose one side is a bracket or a `sum` therefore reaches the direct path. That path probably folds the factor into a term in a way that does not carry the expanded constant exactly. The general route already reads the whole form and multiplies its constant exactly. So I want the fast path to step aside for these shapes, and I do that by throwing `NotCompiled` before `direct_term`, the same way the logic case is already declined.

The check has to look at both operands, because the bracket or sum can be on either side. It only applies when one side is a bracket or a `sum`, so plain products of names still take the direct path. The exactness work elsewhere, such as refusing a row whose side turns inexact after dividing by a power of ten, relies on rows arriving exact. A test should compile something like `2*(x+0.1)` and `(x+y)*3`, plus a product with a `sum`, and check the coefficients and the constant exactly.